A journal that has been read or written often leaves its -wal and -shm files beside it after the program closes it. Our connections keep SQLite from checkpointing on close until they know the file is ours, so the journal's file alone is not complete. A journal that lies where nothing can be written (read-only media, a locked folder) also needs to open for reading without SQLite trying to create side files. When we are finished with a journal, its file should be made whole if that is possible without risk, and left untouched otherwise.

Right now `JournalStore` opens its `SqliteDb` with the caller's flags and switches on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` immediately. That protects a newer program's commits that may exist only in the -wal, but it also means closing never folds the -wal. I'll add an access argument to the constructor, defaulting to `kAsFlagsSay`, and pass it to `SqliteDb`. That lets the journal code open an unwritable journal as immutable when no -wal or -shm stands beside it. Existing callers keep working unchanged.

To fold, I'll add a noexcept function that opens the journal for a moment and lets SQLite's own close do the work. I'm choosing this over an explicit checkpoint because close folds and deletes the side files only when it is the last connection, so a journal someone else still has open is left alone. It returns early when there is neither -wal nor -shm, and when `JournalReadOnlyReason` says we can't write. It opens with `SQLITE_OPEN_READWRITE` without CREATE, so no file is ever made. It turns checkpoint-on-close off first and turns it back on only if `application_id` is ours, `user_version` is at most `kJournalSchemaVersion`, and `sqlite3_db_readonly` reports the main database writable. Those pragmas read through the -wal, so a newer version that exists only there is caught. Any std::exception is swallowed, because leaving the -wal in place loses nothing.

The journal's destructor probably calls this function. Tests should cover these cases:
- After a write, the -wal and -shm are gone.
- A -wal carrying a higher `user_version` survives.
- A foreign file and a journal in a read-only folder are left unchanged.
- A journal still held open by another connection keeps its side files.
- Nothing is thrown on failure.